The Excel verification report carries its own copy of the quarter-hour time-zone caching logic that formats row times as "MM-dd hh:mm:ss.zzz" in local time. A near-identical copy already exists for scan reports. The two can drift apart, so there should be one implementation that both use.

VerificationReportExcel has a private timeText method and three members: m_zoneBucket, m_zoneOffsetMs and m_zoneChanges. Together they cache the UTC offset per quarter hour. If the offset changes inside that quarter hour, the method falls back to a full QDateTime conversion. Otherwise it adds the offset and splits the result into date and time by hand. ScanTimeText does the same caching, but it only returns a QString, while the Excel writer wants a char buffer. So I give ScanTimeText a write(ms, out, size) method and make operator() call it. The Excel class then holds a ScanTimeText m_timeText and drops its own copy.

One thing differs. ScanTimeText currently falls back to ReportData::timeText, whose output I should check matches the snprintf format. It is probably the same. The merged write builds the fallback fields itself, so both paths print through one format string. The comment on the class member about quarter-hour lookups still applies.

A test should cover three cases and compare the result with QDateTime formatting. The first is an ordinary time. The second is a time before 1970, which exercises the negative bucket and the negative in-day remainder. The third is a quarter hour that contains a DST change.